The shared test grid definitions (square_grid, hexagon_grid, triangle_grid, all_grids) and other file-level constants in the tests and the asset tool use snake_case. The project's naming style wants k-prefixed CamelCase for constants, so these should be renamed and every use updated.

This header defines three inline const Grid objects and a const array of pointers to them, all named like ordinary variables. The piece tests use them everywhere: in MakeGlass calls, in loops over all_grids, in the tuple list of mismatched grids, and in the RunGrid property tests. Nearby files follow the same pattern with all_kinds, pieces_per_kind, actions_per_piece, and in the level tool level_grids and free_top_rows. To a reader they look like mutable locals. I want them all to follow the k-prefix constant convention, for example kSquareGrid, kAllGrids, kAllKinds and kFreeTopRows.

This is a pure rename. The values, order and types stay the same. I don't add compatibility aliases, because keeping two names around defeats the point. That means every reference has to change in the same pass, or the build breaks. I'll grep for each old name across the tests and tools. If the build passes and the existing tests pass unchanged, no new test is needed.